The librarian command line cannot measure how loud songs are. Loudness figures are needed so the venue can level songs against one another, but today the only way to get a song into the library from the terminal is to import it. Nothing fills in loudness for the existing library or for a fresh import. I want a `librarian loudness` command that measures every song not yet measured. It should run at low priority so it does not starve other work, and it should pick up where it left off if stopped. I also want an option on `librarian import` that measures the newly imported files right away.

Right now `run_command_line` knows import, menus, backup, restore and merge. `runImport` opens the library and the manager database, reads the storage folders and imports. It then prints a summary line built from `result.records`, `result.lastCode` and `result.alreadyListed`, and returns its status. Loudness is never mentioned. The option loop accepts only `--yes` and `--help`. Any other dash word before the command is rejected with the usage text. The shape check accepts menus alone or a path-taking command with exactly one argument.

The loudness pieces mostly exist already. There is `loudness::measureSong`, which returns a `SongResult` whose outcome is Measured, AlreadyMeasured or some failure. There are also `problemLine`, `libraryFiles` and `lowerThisThreadsPriority`. The store side keys figures on path, size, mtime and stream, and it writes each figure in its own transaction. Because of that, a resumed run is free: re-running simply sees AlreadyMeasured for anything done before. What is missing is a terminal driver.

I'll write `measureFilesHere` to loop over the file list. It prints a counter header. For each measured file it prints one line with the integrated LUFS and true peak to one decimal. For a failure it writes `problemLine` to `err`. Files already measured are counted silently. After every file it flushes, so progress shows even when output is piped. At the end it prints a tally of measured, earlier and failed. I must reset to `std::defaultfloat` after the fixed/setprecision output, or the stream stays in fixed mode for whatever prints next.

Priority is the subtle part. `lowerThisThreadsPriority` affects only the calling thread, and the CLI's main thread also does the import, which should not be slowed. The library window's background worker probably calls it on its own thread for the same reason. So `measureFiles` spawns a `std::thread`, runs the loop there and joins. Any exception is captured in an `exception_ptr` and rethrown on the caller. An exception escaping a thread would call terminate, and the caller's try/catch would never see it. This is simpler than reusing the Qt-based worker, which needs an event loop to deliver its signals. Both sides use the same connection, but only one thread touches it at a time because the caller blocks in join.

For `runLoudness` I gather files with `libraryFiles`, passing in the storage dataset. Songs whose target disk has no storage folder are counted and reported as skipped rather than failed. For import, measuring needs the file list from the import result, which I'm assuming `result.files` carries; that still needs checking in the merge/import ops. I skip measuring when that list is empty. If measuring throws after a successful import, the import is not undone. I report the error and return status 1.

On argument parsing, `--loudness` becomes a flag. Menus and loudness both take no path. Using `--loudness` with any command other than import prints usage and returns 2. The usage text gains both entries. Tests should pin down several things: `loudness` with an extra word is rejected; `--loudness` with menus or backup is rejected; `import DIR --loudness` measures and reports one line per file; a second run reports everything as measured earlier; and a measurement failure goes to `err` without stopping the loop.